Several pieces of Windows code still manage raw handles by hand: process handles, file handles, registry keys and search handles. Each one closes them with its own explicit CloseHandle, RegCloseKey or FindClose call, or with a bool flag saying whether there is anything to close. This is easy to get wrong. An early return or a later edit can leak a handle or close one twice. I want every such handle to be owned by an object that closes it on destruction, with no visible change in behaviour.

In the test-support StartedProgram, the constructor keeps the whole PROCESS_INFORMATION and a started_ flag. It closes hThread right after CreateProcessA succeeds. The destructor checks started_, terminates the process if it has not ended within 0ms, and then closes hProcess itself. Ended, ExitCode and Find all read fields straight out of PROCESS_INFORMATION. The struct and the flag are two separate records of one fact, and the close has to be repeated wherever the object is torn down.

I'll store only what is still needed after construction. That is the process handle, held in platform::KernelHandle from platform/windows/handles.h, and the process id as a plain DWORD for Find's window search. Closing hThread at once stays as it is. started() becomes the handle's truth value. The destructor shrinks to "if started and not ended, terminate", and the handle closes itself. I could wrap the whole PROCESS_INFORMATION instead, but that would keep a thread handle alive that nothing uses. Keeping the flag beside a wrapper would bring back the duplication.

The same change applies elsewhere. The runner's Start returns a KernelHandle instead of filling in an out-parameter, and the redirected output files are owned by wrappers, so they get closed on both paths. The registry Key holds a RegistryKey and resets it only on ERROR_SUCCESS. FileLock takes the lock file by move. The find loop uses FileSearch. Tests should confirm that started() is false when the program cannot be launched. They should also confirm that a still-running process gets terminated at destruction and that Find still matches windows by process id.